Today, any drag that begins throws away the steps left to redo, even when it records nothing. That happens when it is cancelled, when every step of it is refused, or when it ends where it started. A user who undoes something, then nudges a handle and lets go without changing the plan, can no longer redo. The undo history should drop redo steps only when a real change is recorded. A gesture that leaves the plan as it was should leave both the undo and the redo history untouched. The gesture tests should hold every operator to that.

The random gesture test currently accepts the loss of redo steps. When a gesture leaves no step, `make` checks that the plan bytes are unchanged. It then resizes `m_plans` to `history().size() - m_base`, citing the rule that a gesture begun drops the redo steps whether it records or not. That rule comes from `UndoRedo::begin`, which truncates `m_states` to `m_index + 1` as soon as an edit opens. `cancel` then pops the open state, and a commit with no change still sits in the list. So the test has been encoding the bug.

The fix belongs in the history. `begin` should keep the open edit apart from `m_states`, in `m_open`. Only a `commit` whose after-plan differs from its before-plan should truncate and push. Cancel just resets `m_open`. Anything that reads the history has to cover the open state as well, including `last_state`, `reset` and `snapshot_bytes`. I could instead have the test tolerate the loss or restore the redo steps after the fact, but the promise should hold in the model, not be patched around it.

In the test, I record `kept = history().size()` before each gesture. On the no-step branch I assert that the size is still `kept`, failing with "redo steps dropped" instead of resizing `m_plans`. The header comment and the comment on `make` should state the third part of the promise. The fixture also needs a helper, `leave_a_step_to_redo`, for the other tests. It drops a cube out of the way, notes the plan with it, and undoes it, so that cancelled-drag tests can check that a step to redo survives each operator's cancel. Those tests should check that the redo still brings back exactly that plan. Edge cases worth pinning down are drags with every step refused, drags that return to their start, and nested `begin` calls merging into the open edit.